The storm test's simulated user answers only dialogs that hold the window modally. A range's progress dialog does not hold the window, so the storm never cancels it and never exercises cancellation mid-range. The storm should sometimes cancel a running range, sometimes let it finish, and log which it chose.

Right now Tick finds its target only through QApplication::activeModalWidget(). If nothing modal is up, it clears waiting_ and returns. A RangeDialog shows progress without holding the window, so it is never picked up. The queued answer also rechecks modality, so even a range caught some other way would be dropped. I'll fall back to a visible RangeDialog among the top-level widgets. The recheck in the queued call has to accept that case too, but only when nothing modal is showing.

In Answer the range gets its own branch. Esc, the cancel button, or left to finish, chosen at random, with finishing as likely as Esc and the cancel button together. A range left to finish must not be picked again on every tick, so I remember it in a guarded spared_ pointer and skip it. Being a QPointer, it clears itself when the dialog goes away. The header comment needs to say this too. A test should pin down that a spared range is not answered twice and that Esc and Cancel each end the range.